Three places split CR / CR LF text into lines with their own hand-written loops: the string list, the combo box items and the message box text. They differ in subtle ways. I want one shared splitter that each caller configures. The string list must read text exactly as before, and its fuzz harness must keep checking that.

Today the string list has its own one-argument splitLines. A line ends at CR, and an LF right after the CR is part of the break. A zero byte at the start of a line ends the text, and a zero byte inside a line cuts off the rest of that line. The loop runs only while pos is below the text size, so a trailing break adds no empty line. I am moving the splitter into the shared text module with options for these two behaviours. The one-argument form goes away, so this fuzz harness has to pass the list's settings in both calls: the split of the input and the re-split of the joined output. I could keep a wrapper under the old name instead. A named constant next to joinLines makes the list's rules visible and makes every caller choose its rules explicitly.

With both options on, the new loop stops when pos reaches the end and at a leading zero, just as the old one did. The existing checks should therefore hold unchanged. The joined size must be the line bytes plus two per line, and the re-split of the joined text must give back the same lines. The harness now pins the shared function only in the list's mode. The combo box mode and the trailing-line mode used by the message box probably need checks of their own.